The LSD radix sort for 32-bit unsigned values reads the whole input once per decimal place just to count digits. That happens before each pass scatters the values again. For large inputs with big maximum values this means up to ten extra full sweeps over memory that add nothing. The sort should do the same work with fewer reads of the data: same ordering, same stability, same handling of empty input and of values near the top of the 32-bit range, and same responsiveness to signal checks during long runs.

Right now `lsd_radix_sort` finds the maximum, allocates `output`, and loops `exp` from 1 upward while `exp <= max_value`, using a 64-bit `exp` so the step past 10^9 cannot wrap. Each step calls `kLsdPasses[place++]`, which is a `lsd_pass<Exp>` instance. That pass starts with a fresh `count` array, walks all of `arr` to tally `num / Exp % 10`, and only then turns the counts into prefix sums and scatters backwards in blocks of `kBlock` with a signal-check step each. So every place costs two reads of the data, a counting read and a scattering read. The counting reads are the redundant part.

The key fact is that a pass only permutes the values. The multiset of digits at any place stays the same, so every place's histogram can be computed up front in a single read of the original array. Each pass then receives its counts instead of recomputing them. I'll add a `count_digits` helper that takes an `std::index_sequence` over all ten places and folds over them. Each place still divides by a compile-time `power_of_ten(Place)`, which keeps the multiply-instead-of-divide benefit. A runtime `Place < places` guard skips places beyond what the maximum needs. One alternative the code suggests is keeping a runtime `exp` loop inside the count. That would lose the constant divisors. Another is instantiating a separate counter per place count. That multiplies template instances for little gain. Since the guard compares against a loop-invariant value, the compiler can likely hoist or predict it.

The number of places now has to be known before counting. I'll compute `places` with the same 64-bit `exp` loop, so the wraparound reasoning still holds: a maximum at or above 10^9 gives ten places, and 0 gives zero places and no passes. The pass loop then becomes a plain index loop over `places`. `lsd_pass` takes a `DigitCounts` by value, because it mutates the array into prefix sums, and the `LsdPass` pointer type has to change to match. I'll name the place count `kLsdPlaces` so the sequence used for the passes and the one used for counting cannot drift apart. The `counts` array lives on the stack, ten arrays of ten `size_t`, which is small. Allocating `output` can move after the counting read, since the counting doesn't need it.

On edge cases, empty input still returns early before `max_element`. A nonzero single-digit maximum gives exactly one pass. Values with fewer digits than the maximum count as zero in the higher places, the same result the old per-pass count gave. The signal checking stays inside the scatter blocks. The new counting read has no check of its own, but it replaces up to ten such reads that had none either.

Tests should check that the output matches `std::sort` across inputs whose maximum has every digit count from 1 to 10. That includes 0 alone, a maximum of exactly 10^9, and `UINT32_MAX`. Stability is implied by correct multi-pass results. The tests should also cover empty and single-element vectors and many duplicates.